The market simulator gives no sign of who is visiting it. When a page is fetched through a browser engine rather than the plain downloader, nothing shows which user agent or language reached the server. Each distinct visitor identity should be recorded once and reported as it appears, so it is clear which client actually made the requests.

Today MarketSim counts requests in `m_requests` and remembers failures, but it drops the User-Agent and Accept-Language headers. I want to keep each distinct pairing once, in the order first seen, joined as "AGENT | LANGUAGE" so the two stay together. The request handler can run on more than one thread, so the list gets its own `m_agentLock`. That lock is mutable, because `seenAgents()` is const and a test may call it while the server runs. I set a flag inside the lock and call `onNewAgent` only after releasing it, so a slow or reentrant callback cannot stall other requests. The callback has to be assigned before Start, since it is read without the lock.

I prefer a public `std::function` to a Qt signal because MarketSim carries no QObject machinery that I can rely on, and the standalone simulator's main only needs to print a line to stderr. A request that is missing either header still yields an entry with an empty side, and that is fine. A test should check that repeated requests with the same headers are recorded once, that a different language makes a new entry, and that the callback fires once for each new entry. One open question for the test: CONNECT requests return before the recording step, so only the tunnelled requests behind them are probably counted.